The window test that checks back-quote toggling the debugger overlay is unreliable. It remembers one pixel of the first screen and then expects exactly that pixel, or that pixel under the log window's grey, to come back. The first screens animate, so the remembered colour often no longer matches and the test fails for no real reason. The overlay check should hold up however the screen moves. Separately, the game started by these tests runs with leak checking switched off under a sanitiser build. It should be checked for leaks at exit like any other test.

Right now spawnGame saves ASAN_OPTIONS, appends detect_leaks=0, spawns the game, and then restores or unsets the variable. The comment explains why: the system's X and D-Bus client libraries keep blocks alive until exit, and the leak checker would blame the game for them. As a result, a sanitiser build never checks the real game binary for leaks at all. I want that coverage back. My plan is to have the known D-Bus leak suppressed in the platform layer rather than hiding every leak here. Then spawnGame becomes a plain spawn of the game. I still need to confirm that the suppression really covers everything the X and D-Bus libraries leave behind, or these window tests will start failing at exit.

The overlay test is the larger problem. The current logPixel grabs the root window with xwd and reads the single pixel at (100, 520). The first wait stores the first non-white value it sees in screen. The show check then requires each channel to be within 4 of half the screen value plus 63. The hide check requires each channel to be within 3 of screen. Because the first screens animate, the pixel under (100, 520) can change between the first capture and the later ones, so both checks depend on timing. Comparing against an earlier frame is the wrong idea for animated content.

What the screens do reliably offer is saturated colour: reds, yellow and purple, with at least one channel near 0 almost everywhere. The log window's grey at 0x7f7f7f7f maps every channel c to about c/2 + 63, which puts every channel of a covered pixel in 63..190. That yields two predicates that need no memory of a previous frame. The saturated check passes when any channel is below 50. The greyed check passes when every channel lies in 58..195, which leaves a few units of margin around 63..190 for rounding. The two cannot both hold for one pixel, since a covered pixel has no channel below 63. The white root window from -wr fails the saturated check, so the first wait still means the game has covered the screen.

One point is fragile even with these predicates: it might land on a detail that is neither saturated nor covered the way I expect. So I sample five points inside the log window, which at 800x600 spans (8, 442) to (396, 592). The points are (50, 480), (100, 520), (200, 560), (300, 500) and (350, 470), and I require at least four of the five to pass. The wait keeps its shape of 100 tries with 100 ms sleeps, about ten seconds in total. A failed xwd run now just skips that try instead of producing a -1 pixel that every predicate has to guard against.

Reading five points should not mean parsing the dump five times. I want to load the xwd file once and query pixels from it. If the project's xwd reading only offers the one-shot xwdPixel, I will need an image reader next to it that keeps the parsed dump. The predicates are passed in as std::function<bool(int)>, so that header has to be included in this file if it is not already.

The test should establish three things: the game covers the white root with saturated colour, back-quote turns most of the log-window samples grey, and a second back-quote brings them back to saturated. None of these should depend on which animation frame was captured. The comment above the test should explain the colour reasoning so the thresholds make sense to the next reader.